The page analysis header's opening comment no longer matches how the code is laid out. It lists the analysis stages of the PDF road but does not say where each stage lives, where the OCR road is handed off, or where the shared helpers are. Readers of the header should be able to find the source of each stage from that comment alone.

The header's opening comment lists the base elements, the column split, the borderless tables of a column, the driver, and the OCR road for pages without a text layer. It names no files, and it leaves out the paragraph re-split, even though split_paragraph is declared further down. The driver file's own comment is now being rewritten to describe Page.parse as the driver, running the base elements and then either the OCR road or the PDF road's stages in order. So the header should describe the same arrangement: one stage per file.

I'll rewrite the opening as a map. Base elements go to base_metas.cpp, the column split to column_split.cpp, borderless tables to borderless_tables.cpp, the paragraph re-split to paragraph_split.cpp, and the driver to page_analysis.cpp. The driver hands pages without a text layer to ocr_road.hpp. I'll add a note that the shared part at the end of the header is in analysis.cpp. I'll also rewrap the comment on split_paragraph without changing its meaning. The declarations themselves stay as they are, so nothing is left to test beyond the build still compiling. Whether those file names actually exist with that split still needs a check against the tree before the comment is finished.